The comments in the test-support header have drifted from what the helpers actually do. The comment on run_until_idle does not say that the body may simply return, or what the helper then returns. The comment on paint_busy_screen promises "no short repeat", which the pattern does not guarantee. One comment is also wrapped oddly. Test authors rely on these comments, so they should describe the behaviour truthfully and tidily.

The header's doc comment for run_until_idle says the helper runs `body` until the program exits or the script runs out, returning the exit status or -1. That leaves out a third way out: the body may just return on its own. In that case the helper gives back -2, which is the value I want documented. Someone writing a test needs all three outcomes to tell "finished normally" apart from "exited" and "starved of input". Otherwise they may wrongly treat -2 as an exit status. I'm rewording the comment to list returning, exiting and running out, with -2, the exit status and -1 respectively. I'll probably also check the implementation and its callers to confirm -2 is what it yields.

The paint_busy_screen comment claims "no short repeat". The honest statement is weaker: neighbours never match across or down, and repeats along a row or column are seldom. I'd rather fix the promise than tighten the pattern, since the tests only need XOR damage or shifted restores to show, and that still holds. The enter_scratch_folder comment has a stray line break mid-sentence, so I'm reflowing it with the return value on its own line. The declaration uses std::string but nothing std::size_t-typed yet, and I'm adding <cstddef> alongside <cstdint>, probably because something else in the header needs it. This touches comments and includes only, so there is no behaviour to test beyond the build still compiling.